When a selective (Mirvak) run ends, whether by the page's Стоп, the main window's Стоп, an exit or an instrument fault, the protocol never says which faults lasted into the run's end or how many passes they hit. Each such fault should be told once more at the end, with its count. The entry must go into the protocol the run wrote to, before that protocol is filed.

Today the main window's sweep and pass handling in ProcessSstItem, and the overdue check in WatchSstItems, each loop over a QStringList and call AddToldEntry for every text. The run-end telling needs the same "each text in its own entry, in order" behaviour in new places. StopMeasurement has to add what EndMirvakRunFaults returns before the stopping scope closes the protocol. The plan side also needs a TellRunEnd hook, which the main form sets in its constructor and clears in its destructor. So I'm adding an AddToldEntries next to AddToldEntry, declared in the data command services header, and replacing the two loops in this file with calls to it. That gives one function that fits the hook directly, rather than a third or fourth copy of the loop.

The behaviour in this file does not change. The tests cover the new end-of-run path. Each lasting fault is told once, with text like " (в 3 из 6 проходов, прогон завершён)". A second end tells nothing more. Both Стоп routes write into the run's own protocol.